The EntryGrid5 list form's tests cover runtime behaviour, such as sorting by title, but nothing pins down its designed surface. Today the form's caption and size could change without any test failing. So could each toolbar button's caption and hint, the matching menu items and their keyboard shortcuts, the hidden state of the principal search button, the filter-criteria query's SQL text and cached-updates setting, and the main table's database name and caching. I want a test that freezes this design-time configuration so that later edits to the form cannot quietly break what users see and press.

The existing tests in this file use the EntryGrid5 fixture and exercise behaviour, such as title sorts of the grid and of a grid view. None of them checks the properties the form is built with. The buttons B_Novo through B_Sair, their menu counterparts Novo1, Altera1 and the rest, the shortcuts, and the Q_Criterio_Filtro2 query are all set at construction. A wrong hint or a dropped shortcut would pass unnoticed.

I'll add a separate, fixture-free test in its own anonymous namespace. It builds a TF_EntryGrid5 with CreateOwned and a null owner, so the fixture's setup plays no part. The sibling DetailGrid5 and Preview design tests take the same approach. I'll describe each button as a row of a local table: the button, its caption, its hint, the optional menu item, and the shortcut text. A loop then checks them all, which keeps eight near-identical checks readable. B_Localiza and B_Pesquisa_Principal have no menu item, so those rows carry a null item and an empty shortcut, and the loop skips the menu checks for them. For rows with an item, I compare the item's caption with the button's caption. I compare ShortCut() against TextToShortCut of the text, and I also assert it is nonzero. Without that, a shortcut string the parser fails on would compare 0 against 0 and pass silently. Streaming the shortcut text into the failure message shows which row broke.

There are a few single facts to pin down beyond the rows. B_Pesquisa_Principal is invisible. B_Novo has no OnClick, because the descendant form is what binds it. The filter-criteria query's SQL lines must match exactly, including the spacing in "select  rpad(' ',2) conector, ". That query uses cached updates, and so does MainTable, whose DatabaseName must be "Data_Base". The caption "EntryGrid5" and the size of 619 by 323 round out the form-level checks.

No production code should need to change, as long as the form already exposes these members. If any expectation fails, that is a design regression to look into, not a reason to loosen the test.